Importing a TrueType font today fails with a bare 1 and no explanation. It gives the same answer whether the file could not be opened, is not an sfnt at all, is missing head or maxp, has a damaged loca or glyf, or has an unusable units-per-em. A successful import also says nothing about tables that failed and were quietly dropped. Callers such as the open dialog need to tell the user why a font did not open, and after a success which table was left out and where. The existing two-state return must keep working for callers that do not ask.

Right now ImportFont returns 1 at several places without recording anything. If the constructor cannot open or buffer the stream it sets error = 1 and stops. ReadFont builds a TTF and, when Read does not return TT_ERR_NONE, uses GetChildCount() == 0 as its test for "nothing to import". Otherwise it parses each table on its own and counts the failed ones as missing. After that the head lookup rejects a null head or an em outside kMinEm..kMaxEm. Nothing records why. Missing maxp, loca or glyf are not checked here at all, so they probably fail somewhere further down or get through.

The lower layers are starting to record reasons. TTStreamed::ReadFailed and NoteReadFailure push a READ_ERROR up through the owner chain. TTF_TABLE::BeginParse records a cut table at the file's length. The container tests expect TTF to carry readError and to report DirectoryRead() as false for non-sfnt input. I want the importer to pass these reasons on, not invent its own. For each early exit in the constructors I set kReadErrorCannotOpen on kReadPartFile. I use -1 as the record, since no table is involved, and 0 as the offset.

The GetChildCount() == 0 test is no longer a good signal. The container tests show a failed directory still leaves the default children, 10 of them, so the count is never zero for a bad directory. I switch to ttf->DirectoryRead(), and when it is false the import takes the TTF's own readError. I apply the same test on a second call to ReadFont: returning true just because ttf exists would hide a directory that never read.

For required tables I add RequireTable. If the parsed table is there, it passes. If the directory has no such entry, I report kTtReasonMissing with the tag value. If the table exists but failed, I copy its own readError, which already says cut, past-table or offset-outside. If it failed without recording anything, I fall back to BadData at its offsetRead. head and maxp are always required. loca and glyf are needed only when either one is present. A font whose outlines come from elsewhere needs neither, and a font with only one of them should fail, naming the one that is missing. The em check now reports at head's offset plus 18, where unitsPerEm sits, with kTtReasonEm.

I split the work into Import, which does the job, and ImportFont, which wraps it. That way every return path passes through a single place that fills the optional READ_ERROR* out-parameter. On success the reason becomes ttf->readError, the first table that failed and was left out, as the header comment promises. I also move the checks ahead of creating the FONT so that a failure does not build a font. The default argument keeps existing callers compiling. I reset readError at the start of Import so that a second import does not report a stale reason.

Tests should cover each of these cases. A stream that will not open reports CannotOpen. Non-sfnt bytes, empty or text, come back NotThisFormat on kReadPartFile. A missing head or maxp gives the Missing reason with the right tag. A cut glyf passes through its Cut reason and offset. glyf without loca fails on loca. A font with neither table imports. A bad em reports offset + 18. A success with one broken optional table succeeds but names that table. The callers of ImportFont that should show the reason still need a look.